A take carries an origin (a rotation matrix, a position and a velocity), but nothing places the take's instances by it, so they stay in their own local frame. Once a take is cut, each of its instances should be turned by the take's rotation and then moved by its position and velocity. That way, animation authored around a local origin lands where the take is placed in the world.

The take API has calls for remaining time, stopping and checking whether a take is running, but nothing that carries the take's rotation, position and velocity into its instances. I am adding TakeApplyOrigin next to those and declaring it in the header with a comment. For each instance, position and velocity are multiplied by take.rotation through MatrixMulVector, and then take.position and take.velocity are added. The instance's orientation also takes on the turn, so an instance starting from identity ends up with exactly take.rotation. Turning the velocity as well as the position matters. Otherwise a moving instance would keep heading along its local axes after being placed.

Two guards follow from how the take record is laid out. The instances array can hold null slots, so those are skipped. The origin should only be applied when the take has a cut, meaning cutHandle is nonzero. Until then the call does nothing, which keeps an unprepared take from moving its members. The test builds a take with a null slot and one member, and turns the take a quarter turn with MatrixFromAngles at 0x4000. It checks that nothing moves without a cut. With a cut, it checks position and velocity against values computed the same way, and checks the matrix entry by entry. It also checks that the turned x really differs, so an identity rotation could not pass by accident.